After a large comparison loads, the first click on the diagram waits on a full pass over the range table. That table can hold tens of millions of ranges. FormResize computes every bar and then rebuilds the bar index from scratch, reading the whole table from memory twice. The scan already hands the ranges over window by window while the pair loads, and each range is still hot in the cache at that point. The bars and their index should be built during the load and reused when the panel has not changed. The diagram and click behaviour must stay exactly as they are now.

Today BarIndex::Rebuild does everything at once. It points Data_ at the range table and sets Count_ to LastRange + 1. It resets the labels, the per-row counts and the applied bits. It walks every range to track ordering, the highest bottom row, the row counts and the label runs, then trims RowCount_ and RowApplied_ to the rows it found. FormResize calls ComputeBars over the whole table and then Rebuild. That is two full passes after the load, and the scan has already touched every range once.

I want to split Rebuild into three steps: Begin, Add and Adopt. Begin resets state and records AppliedChanges. Add takes one run of ranges, checks its index, and carries the loop state across calls in members rather than locals: the rows seen, the last top and the last bottom. Adopt finishes the build. Rebuild becomes Begin, a single Add of the whole table, then Adopt, so there is only one copy of the loop. Bits_ can no longer be sized up front, so Add grows it to cover the end of each run. Data_ and Count_ stay unset until Adopt, because the vector may move while the scan is still appending.

The risk is adopting an index that does not match the table. I track Taken_, the number of ranges added so far, with a sentinel for "not building". Add refuses any run whose FirstIndex is not Taken_. Such a run poisons the build instead of leaving a gap. Invalidate also resets Taken_, so a Rebuild or Invalidate in the middle abandons the build. Adopt accepts only if Taken_ equals LastRange + 1. As a cheap check that this is the same table, it also requires the last range's Start and Length to match what Add last saw. On failure, Adopt invalidates and returns false so the caller falls back to a full Rebuild. Only on success does Adopt set Data_ and Count_ and trim the row vectors to Rows_.

Other parts change along with this. ComputeBars needs a form that works on a slice, ComputeBarsOf. The diagram needs a callback from the scan that calls Begin on the first run, computes the bars for each run and adds them. It must also remember the panel height and file length it used. FormResize should adopt only when both still match, and otherwise recompute as before. Any exception in that callback should drop the prepared state and leave FormResize to raise the error. The scan must call the callback on the calling thread, in order, handing each range over once.

Tests should check several things. The scan hands every range over exactly once, in index order and on the calling thread, with no reader threads left running. Bars built during a load with a small scan window, so there are many runs, must paint and hit-test the same as a fresh FormResize. The same must hold when the panel height changes before FormResize, which forces the rebuild path.